The loan dialogs read each field by taking whatever number starts the text and ignoring the rest, so "abc" quietly becomes zero and "30abc" becomes 30. Fields should be refused unless they hold a number and nothing else besides blanks. A value too large for a double, such as "1e999", also has to be told apart from a real zero, so the user gets a message instead of a silent wrong figure.

Today the number helpers are lenient. ParseDecimal reports how much text it used, and ParseInteger skips blanks, takes an optional sign and digits, clamps the result to 16 bits and ignores whatever follows. ParseUnsigned holds its value at a caller's limit. None of them can say that the whole field was a number, and an overflowing decimal comes back as 0.0, which looks the same as a typed "0". I want an exact decimal reading that fails unless ParseDecimal used some text and only blanks or tabs follow it. I also want an exact integer reading that fails the same way, holds its magnitude at 1000000000 in either sign, and refuses "3.5", "-" and "1e3". ParseInteger already has the sign-and-digits loop, so I will move it into a shared helper that takes the limit, rather than copy it. ParseInteger then keeps its 16-bit clamp with a limit of 32768.

For overflow I will check the digits ParseDecimal used. A reading counts as past a double only when the result is 0.0, the text has an exponent, a nonzero digit comes before the exponent, and no minus follows it. That keeps "0e999", "1e-999" and "0.0e5000" as genuine zeros. The tests should cover blanks around numbers, "10%", "1500,00", "12 3", "nan", "1e", the integer limits and the overflow cases. Any trailing text after an overflowing number, as in "5E400x", should still count as past a double.